The block-cipher classes cannot encrypt or decrypt through a const object. Their per-block and multi-block routines are non-const, and CBC encryption writes its running chain state into a member of the cipher. As a result, a keyed cipher cannot be shared or used read-only. The block functions should take the key schedule as fixed input and touch nothing else in the object.

For MISTY1, DoEncryptBlock, DoDecryptBlock and DoDecryptBlocks only load big-endian words, run the rounds through FO, which is already const, and store the result. Nothing in them writes to the object, so the only thing keeping them non-const is the declaration in the base interface. The base virtuals are changing to const across the block-cipher family. Other ciphers such as ICE and RC2 have a CBC helper that reads and writes m_chainBlock, and that helper now takes a caller-supplied chain pointer instead. MISTY1 has no CBC override, so its part of this is just adding const to the three definitions and to the matching declarations in its header. Without that, the "override" declarations fail to compile against the new base signatures.

I am not touching the logic. The two-block interleaved decrypt loop and its single-block tail stay as they are. Because ExpandKey remains non-const, keying still mutates the object. The base class's CBC path probably now passes its own chain buffer, and that is worth checking when I review it. A test should run MISTY1 encrypt and decrypt through a const reference after keying, with known-answer vectors. It should also decrypt an odd number of blocks so that both the paired path and the leftover path in DoDecryptBlocks are covered.